Selecting a 25xxx SPI EEPROM and using its settings panel misbehaves in several ways. Filling the block-protect panel during selection is handled as if the user had picked a protection level. The clock-stretch bar (tb_clip) does not reach the SPI EEPROM's timing, and a newly selected part ignores where the bar already sits. Nothing records that a 93Cxx sits on the ICSP connector (cb93ICSP). The tWC bar stops at 100, which is too short for an SPI EEPROM write cycle. Each of these settings should take effect and be scriptable from the command line.

The device descriptor has a complete SPI command table: the opcodes, the AAI and 45-series switches, and a separate status-register image, spi_status, that the SPI EEPROM program writes back. Nothing in it holds a timing adjustment, though. So the tb_clip bar only updates its "ed_tclip" text and never affects SPI EEPROM access. The Microwire section likewise has address, data and frame widths and the word-mode switch, but nowhere to record that the 93Cxx is reached through the ICSP connector. Because cb93ICSP has no state behind it, there is nothing for a routine or a command-line key to read.

The block-protect problem lies in ShowSpiPanel. It clears cbWPEN25C, rebuilds cb25CxxxBP's items, sets the index to 0 and then calls cb25CxxxBPChange directly. That handler builds a status byte from the combo index and the WPEN checkbox, so a panel refresh takes the same path as a user edit. Setting the items and index on the controls may also fire the change handler through the control layer. I need to check that, but removing the direct call alone may not be enough. I will add a spi_panel_update flag to the descriptor. ShowSpiPanel raises it before touching the controls, sets spi_status to 0 itself (which matches "nothing protected" on the panel), and lowers it at the end. cb25CxxxBPChange returns at once while the flag is set. Passing a parameter would not work, because the control callback has no way to carry one. The flag sits outside the Spi struct, so it survives the d.spi = Descriptor::Spi{} reset in M25C_Click. That means ShowSpiPanel must always clear it on the way out. It has no early returns, so that holds.

For the clock stretch I will add clock_stretch to the Spi struct, defaulting to 0. It belongs with the command table, since the SPI EEPROM routines already read their settings from there. The reset to Spi{} in M25C_Click would wipe it, so right after the reset I will read the bar's current index back into it. That index is probably 0 until the bar is moved. The tb_clip case in tbTWCChange will also write the clamped value into it, so moving the bar after selection takes effect.

The microwire_icsp bool goes next to cat64_shift and nvram_words, after the microwire struct, and defaults to false so existing 93Cxx selections behave as before. Its readers, the 93Cxx routines and the "icsp" key, live in the serial family code that registers the routines and keys.

The tWC bar needs a per-family range. For family 6 the SPI EEPROM write cycle uses the same tbTWC bar in milliseconds, and M25C_Click sets twc to 6000, far above the bar's 100. So tbTWCChange should clamp to 30000 for tag 1 when the family is 6, and keep the table's 100 otherwise. The registry key for twc needs the 1..30000 range and both panels, and M25C_Click should also set edTWC's text so the edit box matches the bar. While editing the descriptor I will realign the trailing comments in the neighbouring fields; that is formatting only.

Tests should cover several cases. Selecting an SPI EEPROM leaves spi_status at 0 even when WPEN was checked beforehand, while a later user change to cb25CxxxBP still updates it. Moving tb_clip changes clock_stretch, and a fresh selection picks up the bar's current position. For family 6, tbTWC accepts values up to 30000, and other families still clamp at 100. The serial end-to-end tests, such as the SPI flash suite, should keep passing with the chip left at rest.